When the POP3 server offers no STLS, the mail check stops with "offers no secure connection (STLS). Nothing was sent." and there is no way past it. Anyone whose provider only takes the login unencrypted cannot fetch mail at all. The user should be warned clearly that the name and password would cross the network as plain text and asked, once per server, whether to go ahead. A yes should be remembered with the mail and the check should then run. A no should send nothing.

Today, when the session meets a server without STLS, it ends before sending the user name, and the form only sees a failed check. The session is becoming able to accept a login in clear (allowLoginInClear) and to report that it held one back (refusedInClear). The store gains a per-host table with mayLogInClear and allowLoginInClear, keyed on the lower-cased host. So this form has to feed the stored answer into each check and ask the user when the session refused.

In cmdCheckMail_Click, before start, I read mayLogInClear for server.host through storeGuard. If the store fails I return, rather than guess either way. In the session-finished handler I check refusedInClear. I don't put up a modal box right there, because the handler is still inside the session's own processing. I queue askLoginInClear with QTimer::singleShot(0) so it runs once the connection is done with. askLoginInClear takes the host again from txtHost with splitHostPort and kPop3Port, warns with an exclamation and Yes/No, and stores the permission. If storing works, it runs cmdCheckMail_Click again so the user doesn't have to click twice. On No nothing is stored, so the next check asks again. A store failure means no retry, which avoids a loop of refusals. The question belongs here and not in the session, because the session only returns actions and cannot show UI. Keeping the answer per host in the mail store, not as one global switch, means a second server still gets asked.

Tests should pin several cases. A remote server without STLS or CAPA sends nothing and sets refusedInClear. An allowed remote server gets USER. Loopback is not asked. The store answer also needs a test that it does not depend on letter case.